The local HTTPS test server answers as soon as it sees the end of a request's headers, and it records only the request target. A test that sends a body, such as a POST to a translation service, cannot check what was sent: the body may not have arrived yet, and headers are not kept. The server should read each request with its body before answering and keep every request's head and body, in order, so tests can check them.

Today the readyRead handler in Serve appends incoming bytes and answers at the first "\r\n\r\n". To mark the socket as answered, it then overwrites the buffer with "\r\n\r\n" and returns early whenever the buffer ends that way. Anything after the blank line, a POST body for example, is either thrown away or still in flight when the reply goes out. Only the target is pushed onto FRequests. The sentinel trick also stops working once I keep reading after the headers, because a body could itself end in "\r\n\r\n". So I will track "answered" in its own shared bool, captured beside the request buffer, and clear the buffer when the request is done.

To know when the body is complete, I find the end of the head and scan its lines for Content-Length, matching the name without regard to case and trimming the value. I wait until that many bytes have arrived past the blank line. With no such header the length is 0, so a GET still gets its answer at once, as it does now. Chunked bodies are out of scope for these tests. The head, without its blank line, goes into FHeads and the body into FBodies, and the header needs Heads() and Bodies() accessors beside Requests(). A test should post a body that arrives in pieces and check that both lists hold it exactly.